The camera streaming test that stores frames as BMP, TIFF and raw is harder to read and diagnose than it needs to be. The device record is declared with a long explicit type. The stored picture's size is checked as a single compared pair, so a failure does not say whether the width or the height is wrong. I want both checks simplified and each dimension reported separately.

In the StreamCamera fixture, setup builds a core::FoundDeviceInfo for the emulated camera's address. It spells out the full std::unique_ptr type on one line and calls make_unique on the next. The make_unique call already names the type, so auto says the same thing in one line. It should still be accepted by core::Device::Create the same way, though that is worth confirming. In the frame-format test, the stored picture is checked with one EXPECT_EQ on std::make_pair(picture.width, picture.height) against width_ and the height derived from raw.size() / width_ / bytes. That needs a static_cast<uint32_t> just to make the pair types match. When it fails, googletest prints two pairs and leaves the reader to spot which member differs.

I'll split it into two expectations: picture.width against width_, and picture.height against the raw-derived height. Each failure then names its own dimension, and the height no longer needs a cast. The comparison becomes a uint32_t against the size_t quotient. I expect googletest to compare those without trouble, since both are unsigned. Nothing the test asserts changes: the same values are compared, and the bits-per-sample check that follows stays as it is.